When I open a file from a folder that is already in the open dialog's remembered folders, the list gets cut down to the "Remember Documents" count. Folders stored earlier, or kept from a higher setting, are lost. A listed folder should only move to the top, and nothing else should be dropped.

Today TFileList::AddRecent erases the name if it is already in Items. It then always calls Truncate(std::max(docsToKeep, 0) - 1), and inserts the name at the front when docsToKeep is positive. The old comment says the cut runs in every case so that DocsToKeep 0 empties the list. The effect is that re-picking a listed folder from a list longer than docsToKeep shrinks it. With five stored folders and three kept, choosing the third leaves only three. I want an existing name to be erased and re-inserted with no truncation, and only a new name to trigger the cut.

One edge case changes. With docsToKeep 0 and a listed name, the name is removed and nothing is truncated or inserted, so the list no longer empties in that case. I accept this because a new name still empties it.

The end-to-end test should store five folders with DocsToKeep 3. Opening from the third folder should give all five with that one first. Opening from a new folder should give the new one plus the first two. The next open dialog should offer the folders in that same order.